The stack conveyors have no live position in the machine control window. EncoderConv only changes when an operator types a value into it. Nothing tracks where the conveyors are while their inverters run, and nothing in the window sends conveyor frequency commands. The production cycle and the conveyor positioning window need both: a position estimate driven by what the four conveyor inverters are actually told to run at, and a way to send those commands off the GUI thread, with a fault reset first when asked. EncoderConv should then show the estimate continuously. A typed position should become the estimate's new starting point.

Today TOhjaus builds EncoderConv as a plain counter. Its click handler asks for a number with AskNumber, bounded between -200000 and 200000, and writes it into the control, and that is all. The window owns the sets, the lines and the watchdogs, and it installs an inverter gate. It keeps no model of the stack conveyors' motion, so anything that wants the conveyor position, such as the new TCycleConveyor port or the ParkYasTime window, has nothing to read. Conveyor moves have no home either, and SetFrequency calls would end up on whichever thread asked.

I want three owned pieces. The first is a TConvEstimate built on a clock (TSteadyParkClock for the real program, kept behind the TParkClock interface so tests can drive time), which reports its errors through AddError with ConvErrorType. The second is a TConvThread whose callback resolves ConveyorInverter(n) and calls SetFrequency. When it is asked to reset first, and drives are not simulated and the set is not marked simulated, it calls ResetFault on the TYasParams. The third is a 200 ms QTimer on this window that copies the estimate into EncoderConv. I touch the control only when the value differs, to avoid needless repaints. The estimate is fed by hooking SetOnFreqChanged on conveyor inverters 1 to 4. Those callbacks can fire on any thread, which is why the estimate takes its own lock and the control is written only from the timer. I could push the value straight to the control from the callback, but that would touch a widget off the GUI thread. A typed position goes through SetPosition so the next segment starts from it; I keep writing it into the control too, so the display changes at once. I also expose UpdateConvEncoder for callers that want the display refreshed immediately.

Teardown order matters. In the destructor I stop the timer, then reset convCmd_, because its thread sends through this window. Then I clear every conveyor inverter's frequency hook so none calls into a dead estimate. All of this happens before the inverter gate is removed and before the watchdogs and sets go. A missing inverter is skipped everywhere, both when hooking and when sending.

Elsewhere, the header gains the members and accessors. The cycle ports replace StartConveyorSheets/StopConveyor with TCycleConveyor, and TFormQ7100 creates a TParkYasTimeConveyor. Tests should pin down three things. A frequency change on one of inverters 1 to 4 reaches the estimate. A typed position resets the estimate's origin. Destruction leaves no hook behind. With a fake clock, position should integrate frequency over time.